The list view in TFicheQuadrivel builds each cell's text from the compact report rows on its own. It picks the label or a figure itself and calls the public figure-formatting function, so it repeats the report module's column rule. The report module should answer "what text goes in this cell of these rows" directly. Callers should not need to know how figures map to columns or how each kind is formatted.

Right now ReportFigureText is public. It switches on FigureKind to choose FormatRate, FormatCount or FormatFixed. The private figureText uses it for TReportRow, and the form's lambda uses it for TReportRows. That lambda repeats the rule that column 0 is the label and column n is figure n-1, which ReportCellText already encodes for TReportRow. I'll turn the formatter into a file-local helper in the anonymous namespace. I'll also add a ReportCellText overload that takes TReportRows, a row index and a column. It returns Label(row) as a std::string for column 0, otherwise the formatted Figure(row, column - 1).

Another option is to keep ReportFigureText public and only add the overload. But that leaves two entry points, and formatting should stay internal. So I'll drop it from the header and update the form to call the overload with ReportPosition(row). The form keeps its own row >= size check. The overload does no bounds checking, so callers must keep guarding. I'll grep for other ReportFigureText users. Tests should check that both overloads give the same text for the same data in every column, covering the rate, count and fixed kinds.